The rule for which existing file under an output name may be replaced only looks at how the file starts. Whether it is a regular file, locked, or a mount point is checked separately in the overwrite path. That leaves the rule incomplete wherever it is used on its own. It should also refuse directories, devices, FIFOs, sockets, append-only or immutable files, files in a locked directory, and mount points, so the whole decision lives in one place and can be tested there.

Today could_be_an_output only accepts the input itself, an empty file, or one that starts like an output. may_overwrite separately rejects a non-regular target, a locked one, a mount root, or a locked directory before it asks anything else. The verdict therefore depends on code outside the rule. The parameterized tests for earlier_file cannot show that a directory or a mount point is kept. I plan to give earlier_file three more facts: regular, locked (the file itself or its directory), and mount_point. Defaults are regular true and the other two false, so the existing test cases keep their meaning. could_be_an_output will require all three before it applies the old test.

earlier_of fills these facts in from the stat, the lock flags and the directory. It must skip reading the start bytes when the file is not regular. may_overwrite then calls the rule first and drops both the inline checks and the trailing call. The new test cases should pin three things. A non-regular file is kept even when it is empty and looks like an output. A locked file is kept even when it is the input. A mount point is kept. The strip test for a directory output fits into the general keep-or-replace test.